In the DTMF window, an ID code shorter than three characters that comes from a file is never refused. Today the box shows it as it is. If the user clicks into the box and leaves without typing, the short code is kept without a word, because the text matches what was shown. A code typed that short gets "Invalid Data" and is reset to "000". A file's short code should be treated the same way once the user passes through the box. Saving, writing or closing must still keep it silently, since nobody was in the box to be told.

Right now CommitIdCode(block, text) first checks whether the text equals IdCodeShownText(block). If it does, it returns Unchanged and touches nothing. Only after that does it check the minimum length, kIdCodeMinLength, and on a refusal it writes kIdCodeDefault. So a short code read from a file, for example " 12" shown as "12", or an all-blank field shown as "", always takes the equality shortcut. The comment in the header defends this on the grounds that the user did not type it. Now we want the user's visit to the box to count as entering it, so the short value should be refused as a typed one would be.

The difficulty is that the same function serves two kinds of caller. FrmDTMF's eventFilter calls IdCode_Validate on FocusOut, which is the user leaving the box. commitPendingEdit, used before saving or writing, and the destructor's unload path call it too, with no user in the box. If the program's own collect refused the code, the user would get an "Invalid Data" message out of nowhere while saving, and the field would be changed behind their back. So the function needs to know why it is being called. I considered keeping a "visited" flag in the window. An explicit IdCodeCommitBy parameter with LeavingBox and Program values is simpler and easier to test, because the rule stays in the pure function. The focus-out path passes LeavingBox, and commitPendingEdit and the destructor pass Program.

The rule becomes: compute tooShort first. Return Unchanged on an equal text only if the text is long enough, or if the caller is Program. Otherwise a short text is refused and the field set to "000". Long-enough equal text still keeps the file's bytes exactly, leading blank included, and I want a test for that. A short text that differs from what is shown, such as "9" typed over a good code, must still be refused even under Program. The change only widens refusal for equal short text when the user leaves the box. The all-blank field, shown as "", is a real edge case and goes through the same path.

In the unit test, every existing call gets the LeavingBox argument. I'll loop over the pairs " 12" → "12" and ten blanks → "", and for each check the shown text. Program keeps the raw field byte for byte, while LeavingBox returns Refused and leaves "000       ". After the loop, "9" committed by Program must come back Refused. A `<utility>` include is needed for std::pair.

In the widget tests, load "12" from the document and show the tab. I'll check that commitPendingEdit asks nothing and leaves the raw field alone. Then focusing the box and moving focus to another control should produce exactly one "Invalid Data" prompt, set the box text to "000", and store "000" in the field. The header comment should be rewritten to state the new rule.